Work queued with whenCommitted, such as cleaning up a deleted photo's thumbnails, must wait until the writes before it are committed for good. Today that holds for a Transaction and for a batch, but not for a WriteBatch: work queued while a WriteBatch is open on the file runs at once, before anything is committed. It should run when the WriteBatch commits and be dropped if it does not. The header comment and the commit-ordering test should say and check this.

Right now the thread only tracks its open Transactions in t_openTransactions, and the static SQLiteDatabase::runWhenCommitted probably looks only there and at the thread's batch. A WriteBatch opens its own immediate transaction in begin() and registers its statement cache, but nothing tells runWhenCommitted about it. So work queued through any table on that file probably runs straight away, even though the write batch may still fail or roll back.

I want one thread-local list of open write runs, innermost last. Each entry holds the run, the database path it holds, and a pointer to the queue of work waiting for its commit. Both Transaction and WriteBatch push to it. runWhenCommitted becomes a free function that gives the work to the innermost run on the same path, else to the batch if the batch has the file, else runs it. I could add a second list just for write batches, but then a Transaction nested in a WriteBatch could not tell which one is innermost. A Transaction's commit already passes its work outward. With one list that outward step finds the enclosing WriteBatch with no extra code. Nothing outside Transaction still needs it as a friend, so that goes.

In WriteBatch::end I release the turn mutex and remove the run from the list first. Then I swap the queue out and run it only when the commit succeeded. Work that writes or queues more work then reaches the outer level, not the dead run. The test opens a WriteBatch on info, queues work through tags, and checks the count stays at 3 until the scope ends. It also checks the order of the whole sequence and the later counts.